On Windows, the program keeps paths internally in the system's ANSI code page. A folder or file whose name has characters outside that code page becomes a "?" or a look-alike. This affects the program folder, the user's local app data folder, or a working folder under a user name like "Łódź". Opening such a folder in the shell, or starting a hidden process there, then fails or reaches the wrong place. Paths should be held as UTF-8 internally and passed to Windows in full, so any name the file system allows works.

Right now this file reports that paths are not UTF-8. `ProgramFolder` and `UserDataFolder` ask Windows for UTF-16 names, then narrow them with `AnsiFrom`. Letters missing from the ANSI code page are lost at that point, before anything else sees the path. `OpenFolder` passes that narrowed text to `ShellExecuteA`. `StartHidden` builds a narrow command line and working folder for `CreateProcessA`. So even a clean name cannot carry a letter the code page lacks. The cause is the choice of ANSI as the core encoding, not any single call.

I am making UTF-8 the core encoding for all Windows paths. Conversions go through `CoreFrom` and `WideFromCore` from a code-pages header that replaces the ANSI one. Every API that takes a path goes through its W form. Another option would be to keep ANSI and patch individual spots, but ANSI cannot carry the letters in question. Keeping the `PathsAreUtf8` switch set to false here also makes no sense once the core is UTF-8, so I drop it from this file. Its callers and any shared definition still need a look. With UTF-8 the last-separator search can be a plain `rfind`, because no byte of a multi-byte sequence equals an ASCII character. That is why the DBCS-aware walk in the separator helper can go.

The other Windows files have to move together. Find-file, folder creation and removal, attribute checks, the workers' `CreateProcess` call and the path key now widen from the core encoding. Anything still calling an A function on a core string would silently misread UTF-8 as ANSI. The command line in `StartHidden` is widened as a whole after quoting. Quoting works on ASCII quotes and backslashes, which UTF-8 leaves intact. The working folder is widened separately. `ShellExecuteW` still takes the active window as owner, as before.

Tests should pin down a few cases. A user-data or program folder containing a letter outside the current code page should come back as the correct UTF-8 text, not "?". `OpenFolder` and `StartHidden` should reach such a folder. `LastSeparator` should find the final backslash in paths with multi-byte letters just before it.